The same XML/HTML text-escaping logic is copied in several places: the Excel export and the results report escape routines. Each copy can drift on its own. There should be one shared escaping routine that every writer uses, with identical output for existing callers.

Right now ExcelXmlEscape builds its own string and replaces &, < and >. It turns the double quote into &quot; only when attribute is set, and otherwise falls through and copies it. The Escape helper in the results code is a near duplicate that always escapes quotes, and it does not reserve capacity. Two hand-written switches like this will diverge sooner or later. I want one implementation in the XML utilities, taking a string_view and a quotes flag. ExcelXmlEscape keeps its signature and simply forwards attribute. The results Escape forwards true, so both keep exactly their current behaviour. I keep the wrappers instead of renaming every call site, which keeps this change small.

The file has to include the XML utilities header. Apostrophes and control characters stay unescaped, as they are today, and that is out of scope here. A test should check each of the special characters, the quote with the flag on and off, plain text passing through untouched, and empty input.